The network test for club steps (TheClubsStepsCrossTheWire) reduces the test club's stadium capacity by a fixed thousand places and expects the change to be booked. That assumes the stadium is always at least a thousand places above the bottom of its class. Now that start squads and grounds are generated more in line with each other, the club's stadium can sit close to its class minimum. Then the step is refused and the test fails for no real reason. The test should work with any generated stadium and still check the booking and its cost.

At present the test reads the stadium s for club 20 and keeps a copy in vorher. It books a renovation of two comfort points. Then it calls Stadion_Kapazitaet_Aendern with s->kapazitaet - 1000, expects GEBUCHT and the new capacity, and checks that the balance is 2,000,000 minus two punktpreis minus 1000 times STADION_ABBAU_PRO_PLATZ. The class record k carries a lower bound, von. If vorher.kapazitaet is less than a thousand above von, the cut probably leaves the class and gets refused, and the capacity and balance checks after it fail. The world generator now ties grounds more closely to squad and standing, so I can no longer rely on a thousand places of headroom.

I could pin the generated world, or pick a club I know to be large, but either would tie the test to one generator outcome. Instead I'll cut by weniger = std::min(1000, vorher.kapazitaet - k.von). That stays inside the class and keeps the thousand whenever there is room. I need to include <algorithm> for std::min. An ASSERT_GT(weniger, 0) guards the case where the stadium already sits at von; without it the test would quietly check a zero change. The capacity check and the balance check then both use weniger, so the cost per place is still tested against whatever amount was really removed.